The oversampler behind the oversampled shaper is getting a second set of loops, built for processors with 32 vector registers, which will run by default wherever the processor has them. The shaper's bit-for-bit identity test only exercises whichever loop a freshly built block picks. On such a processor the SSE2 loops would go unchecked, and elsewhere the new loops would. I want the identity test to hold both sets of loops to the reference frame loop, each one bit for bit, with the wide loops checked wherever the processor supports them. A speed-up must never change a sample.

Today OversampledShaperMatchesTheFrameLoop runs every factor (1, 2, 4, 6), every bus arrangement (apart, dry over input, shaped over input) and every signal. For each case it builds a fresh KzOversampledShaperBlock beside a ShaperReference. It steps through the settings with odd frame counts, then 80 full blocks, then 7, 1, 0 and 128 frames, and compares the shaped and dry outputs sample for sample. It never chooses which loop the oversampler runs. Once the oversampler's wide_ flag starts on from construction wherever KzWideVectorsAvailable() is true, this test would cover only the wide path on those processors and only SSE2 on the rest. Neither kind of machine would then check both.

The oversampler is gaining an UpsampleThroughWide that wraps the ordinary UpsampleThrough under the wide-vectors attribute with flatten. The three-argument Downsample probably branches to a DownsampleDcWide. The wide code is meant to take the same steps in the same order, so it should match the reference bit for bit. I still have to hold it to that. Contractions or a different operation order under the new target attributes are exactly the kind of thing that could shift a last bit.

The block exposes AllowWideVectors and WideVectors, which forward to the oversampler. The setter masks the request with availability, so asking for wide loops on a processor without them leaves them off. The preamp test handles this case with a separate TEST that skips when the processor lacks them and compares against the SSE2 pipeline. Here I would rather compare each path directly against the reference, which is stronger than comparing wide against SSE2. I will wrap the existing loops in an outer loop over a list that always holds false and also holds true only when KzWideVectorsAvailable(). That keeps one body and no skipped test. On an ordinary machine it runs exactly as before, with the SSE2 loops now forced explicitly.

Each case calls block.AllowWideVectors(wide) right after construction and then asserts WideVectors() equals wide. Without that assertion, a setter that quietly did nothing would let the test pass while comparing the same path twice. I set the flag before the factor. The flag belongs to the oversampler rather than to a factor setup, so changing the factor afterwards should probably leave it alone. The ASSERT guards only the moment of setting, so that is worth a look. Each case still builds a fresh block, so the choice cannot leak from one case into the next.

The SCOPED_TRACE gains a prefix, "32 registers, " or "SSE2, ", so a failure names the path. The file needs wide_vectors.h included. The header comment should say that the shaper now runs with the SSE2 loops and, where the processor has 32 vector registers, with those as well. The early return on a fatal failure stays as it is. The extra nesting only reindents the body.

What the test must pin down has not changed in kind. The shaped and dry outputs must match the frame loop exactly at every factor, and the state left behind must carry into every later block. The settings change between blocks while the drive glides. The inputs include silent, denormal, near-overflow, over-range and non-finite samples, and blocks of 0, 1, 7 and 128 frames. On a processor with 32 vector registers the run time roughly doubles, which I accept for the coverage.